When orvex-agent runs headless as a system service, the service manager gets no signal that the agent has finished starting or is shutting down. It also learns nothing about whether the exchange link is up. The agent should report readiness and stopping to its supervisor, and expose the exchange link state to it, so service status reflects reality.

In headless mode, runHeadless builds the TAgentEngine, mirrors the log to stdout, arranges quitting on termination signals, then calls FormCreate, runs the Qt event loop, and tears down with FormClose and FormDestroy. Nothing along that path reports to the service manager. A supervisor therefore cannot tell a started agent from one still opening the serial port, and it cannot see whether the exchange answers. I'm giving the engine a link state with a LinkStateChanged signal. The engine sets it when the port opens or closes, on each answer from the exchange, and when the exchange is declared unavailable. I'm also adding a small notifier object constructed from the engine, so it can follow that signal. That is better than scattering notification calls through the engine, which should stay free of service-manager concerns.

Ordering matters. Ready must come after FormCreate, because the initial link state is set there. Stopping must come right after app.exec returns and before FormClose and FormDestroy, so that the PortClosed transition during teardown reaches a supervisor already told we are stopping. The notifier must outlive those calls. Keeping it on the stack in runHeadless while the engine is reset later probably needs a look: its connection to the engine must not outlast either side. A test should pin down the order, with Ready after the initial Waiting or PortClosed state and Stopping before the final PortClosed.